A window command such as a programming or a connection test can keep going after its window is closed: the window hides and the run continues out of sight. Meanwhile nothing stops the main window from opening another window, asking a meter something or deleting a record, so two exchanges with the line can overlap. The program should allow only one exchange at a time across all its windows. While one is running, the main window's buttons should refuse with a warning. Anything waiting for the line, such as the main window's own close, should run once the exchange and its pending close are done.

Today OperacionVentana tracks nesting with nivel_. Empezar clears the pending close only when the outermost command begins. Terminar runs the stored cerrar_ once the level drops back to zero. That keeps a single window from starting a second command while one is running, and it defers the window's close until the run ends. But the guard is per window. Once a window hides during its run, the main window has no way to know an exchange is still under way, so it can start another one. I need something shared across windows: a counter of holders plus a queue of actions that wait for the counter to reach zero.

I'll make that a small shared object, TurnoEnlace, handed to each OperacionVentana through a shared_ptr with FijarTurno. It has Tomar, Dejar, Ocupado and AlQuedarLibre, and a RAII TurnoTomado for code that holds the turn outside a window command. The editor's test and search probably need that. I could have the main window scan its open windows for EnCurso instead. That would miss work that outlives a window, and it couldn't queue a deferred action like the main window's close, so I prefer a counter that the windows pass around.

Several details need care. Only the outermost Empezar takes the turn. Terminar releases it only after cerrar_ has run, so a waiter sees the window's close already done. Terminar without a matching Empezar must release nothing, so I record whether nivel_ was exactly zero after the decrement before clamping it. Dejar at zero is a no-op, so an extra leave can't drive the count negative. A waiter that takes the turn again stops the queue and leaves the later waiters for the next release, which is why the loop re-checks Ocupado each round. AlQuedarLibre called while the turn is free runs the action at once.

Beyond this file, the main window has to own the turn and expose it. Its command buttons check it and show a warning (text 670) instead of acting. The editor's link gets a turn field, and the editor's test and search hold the turn until they end, including when the editor is closed mid-test.

In this runner test I want to pin several things. An AlQuedarLibre on a free turn fires immediately. The turn is held during each run and between the two request tables of one command. A close asked for during the run happens while the turn is still held, and a waiter registered in the same callback runs after that close. Every row is sent exactly once. Nested Empezar/Terminar combined with a second TurnoTomado holder frees the turn only when the last holder leaves. A waiter that retakes the turn leaves the second waiter queued until the next Dejar, and a surplus Dejar leaves the turn free.